During a network game the emulator comforts still behave as in a solo game. Rewind, pause, frame advance, fast-forward and state loading all act on one side only, and so break the shared game. In a network game only saving a state and choosing a slot should work. Every other such key should say "Not during a network game". Other parts of the program also need a way to show their own messages in the same place.

Right now comforts_key turns each key into a request bit and sets it in k->requests. The emulation thread carries out whatever is there, which covers loading, pausing, advancing and, through Backspace held, rewinding. A network game needs both machines to stay in lockstep, so any local change to the timeline splits them. I plan an atomic network flag on Comforts, set while a network game is on. When it is set, comforts_key catches F9, P, period, Tab and Backspace before the usual mapping. On a fresh press it posts "Not during a network game", and in every case it returns true so the key counts as handled. The message is skipped on repeats so holding a key does not flood the screen. F5 and the slot keys carry on as normal.

As a second guard, the netgame loop calls comforts_network_requests in place of the usual request handling. It swaps the requests to zero and acts only on COMFORTS_SAVE, with the current slot. Saving leaves the machine unchanged, since save takes a const Machine. Any other bit that got through is simply dropped. The held-key rewind path in comforts_held probably needs a check as well. I also add comforts_post, a printf-style wrapper around post, so the netgame code can show its status messages. Tests should cover the refusals and their message, repeats producing no message, F5 still saving, and stray request bits being cleared without any effect.